The ondrix-atom command-line tool, which scripts use to add, name and delete global tokens, gives poor answers when things go wrong. When adding fails it prints only a generic "table full or not writable" guess. When reading or deleting fails for a reason other than a missing token, it reports "there is no token", which is false. If printing the number or name to standard output fails, it still exits with success, so a script can take a lost answer for a real one. Each failure should state its real cause, and write errors should give a nonzero exit.

Today `main` calls `atoms.Add(argument)`. When the result is 0 it prints "table full or not writable" and returns `kUsageError`. For `name`, an empty string from `atoms.Name(atom)` is always reported as "there is no token" with `kNotFound`. For `delete`, a false result from `atoms.Delete(atom)` is treated the same way. After a successful `add` or `name` the tool calls `printf` and returns 0 without checking whether the output actually reached its destination. So a lock that stays held, a lock file that is not a regular file, or an unwritable table all look like "not found" or get a guessed reason. A closed or full stdout is not reported at all.

The table class now takes an optional `std::string* why` on `Add`, `Name` and `Delete` and fills it with a reason when the operation fails for a cause other than a plain absence. Its tests check texts such as "not a regular file" and "stays locked by another process". I want the tool to pass a string into each call and use it. For `add`, I print the directory and the reason in place of the fixed guess. For `name`, a non-empty `why` means the lookup itself failed, which is a different outcome from an empty name. I check `why` before checking for an empty name and return `kUsageError`, so `kNotFound` keeps meaning that the token really is absent. `delete` follows the same split: a false result with an empty `why` is still "there is no token".

For output, I add a small helper in the anonymous namespace. It calls `fflush(stdout)` and checks `ferror(stdout)`. If either fails, it prints the `strerror(errno)` text to stderr and returns `kUsageError`. `add` and `name` return this helper's value instead of 0. This needs `<cerrno>` and `<cstring>`. One edge case: when `ferror` is set by an earlier failure but the flush itself succeeds, `errno` may not describe the real cause. The message is still better than silent success. I don't add a flush to `delete`, because it prints nothing to stdout on success.

Tests should pin down three things. A planted FIFO or symlink at the lock, or a lock held by another process, makes the tool exit with `kUsageError` and print the reason, not "there is no token". A truly missing token still gives `kNotFound`. Writing the answer to `/dev/full` gives a nonzero exit.